While a loop is recording, its tile's ring stops telling you anything about how long the take is. The ring is drawn against the memory the take currently holds, and that memory grows just ahead of the recording. So the ring sits near full all the time instead of showing progress.

The ring should instead fill against a readable time scale. It should start at 30 seconds, grow in larger steps as a take gets long, and never go past the longest loop allowed. That way a player can see roughly how long they have been recording.

Right now `makeTrackViewState` sets a Recording track's progress to `recordedSamples / capacity` whenever capacity is at least 1. That ratio is only meaningful if capacity is fixed. The engine keeps the memory just ahead of the take, so the ratio stays close to 1 and tells the player nothing. The existing test hides this because it sets capacity to exactly 30 s of samples. What I want is a scale that depends only on how much has been recorded and on the sample rate, with the held memory playing no part.

I could use one fixed scale, the longest loop, but then a short take would barely move the ring. Instead I'll add a small pure function, `recordingRingScale`. It starts at 30 s, capped by `LoopEngine::maxLoopSeconds * rate`. It doubles the scale whenever the take reaches four fifths of it, stops at the longest loop, and returns 0 when the rate is not positive. Doubling keeps the ring visibly moving at any length, and the four-fifths trigger means the ring never sits nearly full for long. Progress then becomes recorded divided by scale, clamped to 1, because a take at the cap can reach the scale. The capacity-at-least-1 guard stays, and I add a guard that the scale is at least 1, so a device with no rate shows no fill. I'll declare the function in the header, with a comment explaining why capacity is not used.

The tests should pin the doubling boundaries at 48 kHz: 23.9 s and 24 s, 47.9 s and 48 s, 300 s going to 480 s, and the cap, where 384 s and 600 s both give 600 s (the longest loop is probably 600 s). They should also check that a zero rate gives 0. One case should give a take a capacity just ahead of 30 s and expect a progress of 0.5. The old TrackViewStates expectation should be restated as a fraction of 30 s.